The studio page has no way to search the game's sounds by ear. A clip can only be looked up by pointing the command-line find run at a file on disk, so a clip the user drops onto the page or records there cannot be matched. We want the studio to take a clip sent from the page and answer which game sounds hold it and where in each it starts. It should also list the sounds that resemble a chosen listed sound. The game's sound index should be kept on disk and reused on the next search rather than rebuilt. A clip that is not a sound should be refused, with the error naming it.

Today the find run gets its clip only by name. `Find::ReadClip` opens `request_.clip` through `files_.OpenArchive`, decodes and fingerprints it, and `Search` matches those landmarks against the index that `UpdateIndex` brings up to date. The studio serves previews, peaks, spectrograms, exports and fit-and-swap, but nothing that starts a find. A clip posted from the page exists only as request bytes, and the run cannot use it without a file.

I could write the body to a temporary file and point `clip` at it. That leaves files to clean up and puts a made-up path into the error text. I would rather give `FindRequest` an `InputFile*` for the clip's bytes, built from the body with the in-memory input, and keep `clip` as the name used in messages, so a refusal still says "page.html". For "like this one", the landmarks already sit in the index under that sound's key. Fingerprinting a listed sound again would repeat that work. So a `like` path looks up its entry, uses those landmarks as the clip, and leaves that sound out of the results. A `like` path that names no game sound has to be refused.

On the studio side, a report object gathers what the run tells: progress goes through to the listener, failed sounds are kept up to a cap, and the indexed and fingerprinted counts are stored. It answers the speech question according to a flag. Offsets are rounded to milliseconds and appear only in clip searches. A cancel or failure is rethrown so the route answers with an error. I still need to check how a refused clip turns into a 422. The count limit probably defaults to 10 and is capped at 1000 through `CountAsked`.

The test should use two three-second tunes in an archive. It cuts 33075 samples starting one second into the second tune and posts them as FLAC. The answer should name sfx/sfx_0002.wav with an offset near 1.0. Three sounds should be counted and fingerprinted, the speech included, and the index file should be among the outputs. A second request, for sounds like sfx_0001, should fingerprint nothing because the index is read back, and it should return an empty list. Three bad requests close the test: HTML posted as a clip gets 422 with its name in the error, a request with no body gets 400, and max=0 also gets 400.